Designs with more than six seats are rejected today: a file that stores seven or twelve seats does not load as stored, and the model check treats seven seats as damage. Nothing in the file format fixes a seat maximum, so any seat count the file actually holds should read back unchanged. A count larger than the rest of the file could contain must still be refused.

At present a seat count above six is treated as invalid. The model-damage table lists "seven seats" (NumSeats = 7 with Seats resized to 8) next to the negative count, and the reader probably refuses or trims such counts the same way. But seats are stored as a list whose length the file itself gives, and the writer handles any length. The only limit that matters is that the count fits in what follows it. I will remove the six-seat cap and keep two refusals: negative counts, and counts the remaining text cannot supply. The second guard stops a huge number from causing a huge allocation before the read fails. I will also drop "seven seats" from the damage table so validation agrees with the reader.

The test round-trips a fixture through WriteDesignText and ReadDesignText with AsStored for 0, 6, 7 and 12 seats. Seats is indexed from 1, so its size is n+1. The test checks NumSeats, the vector size and the last seat's X position. It then finds the "\r\n 12 \r\n" seat record in the written text, changes the count to 99999 and expects the read to fail.